When the database connection drops, reading live trial records does not yet recover the way other reads, writes and file sends do. A read after a drop should reopen the connection without the user noticing, return the stored data, and raise no notification.

The DroppedConnection test already checks that ordinary reads, writes and ClassroomFiles::send reopen a dropped connection silently: the file arrives complete and folder->notifier collects no entries. Live trial data probably uses its own query path into db that never goes through that reopen handling. After dropConnections, a LiveTrials::Read would then fail on a dead connection or post a notifier message. I still need to check how LiveTrials runs its queries. The cleanest fix is to send those queries through the same reopen mechanism the other operations use. A separate retry inside LiveTrials would duplicate that logic and could differ in when it notifies.

For the test, I extend the existing case rather than write a new one, so the final empty-notifier check covers this path too. I write one start record with LiveTrials::WriteStart(db, 1, 900, now) and drop the connections. Then LiveTrials::Read(db, now) must return exactly one record. That pins two things: the write survived the drop, and the read reconnected without any visible message. The shared now value means the read looks up the same moment the write stored.